The SVG code carries the same small whitespace-trimming routine twice. The style/property parser and the color parser each define their own private Trim in an anonymous namespace. Both copies strip SVG white space from either end of a string view, and they are identical. If someone later fixes or tightens one copy, the two files will quietly start trimming differently. I'd like one shared trimming helper that lives next to the SVG space classification and is used by both parsers. Behaviour must stay exactly the same: the same characters count as white space, and every caller gets the same result it gets today.

Right now the style file and the color file each have an anonymous-namespace Trim. It drops leading characters while IsSvgSpace holds, then drops trailing ones the same way, and returns the view that is left. The style file uses it in many places: ParseDashArray, ParseKeyword, ParseColorOrCurrent, ParseSvgPaint, ApplySvgProperty, and ApplySvgStyleAttribute. In ParseSvgPaint it trims the url() reference and the fallback after the closing parenthesis. In ApplySvgProperty it trims the value before and after stripping "!important". The color file uses it in StartsWithFunction and ParseSvgColor. Nothing is broken today. The problem is two copies of the same logic that can drift apart.

The obvious place for a single version is beside IsSvgSpace in the header that also declares SVGScanner. That header is already what both parsers depend on for the space test, so I'll declare TrimSvgSpace there and define it in the matching source file next to SVGScanner::SkipSpace. I'm choosing a name that says it trims SVG white space. A bare Trim exported from the graphics namespace would be too generic and could clash with other helpers. I could make it constexpr or inline in the header, but a plain declaration keeps the header light, and the body is too small for that to matter.

I could also route the trimming through SVGScanner, using SkipSpace and Rest. That would make every call site build a scanner just to read a substring, which is clumsier than a free function. ParseSvgLength in the shared source file still trims its trailing white space by hand after the number. That step only trims the back, because the unit has to follow the number directly. A full trim would be wrong there, so I'll leave the loop alone and add a comment saying "5 px" is not a length.

On edge cases, the body moves over unchanged, so an empty view stays empty and an all-space view becomes empty. Callers that test for emptiness afterwards, such as ParseSvgColor and the fallback check in ParseSvgPaint, behave as before. StartsWithFunction still relies on the trimmed rest ending in the closing parenthesis when it takes rest.size() - 2 as the arguments. That is unchanged because the trim result is identical.

While I'm touching these files, two neighbours have similar duplication. The gradient code lists its nine geometry attributes once in ReadAttribute and again as nine separate Inherit calls in Resolve. Hoisting that table to namespace scope lets Resolve loop over the member pointers. The XML text decoder has its own UTF-8 encoder, which can probably be swapped for the common one in the Utf16 header. I still need to check that the shared encoder handles the same code point ranges before relying on it.

For tests, the existing parsing tests should pin this down. I'll check padded keywords, padded colors including "rgb (...)" forms with space before the parenthesis, url() references with and without quotes and padding, a padded fallback paint, and values ending in "!important" surrounded by space. A direct test of TrimSvgSpace should cover the empty string, all-space input, each of the five space characters, and interior spaces being kept.